The payload type that every broadcast hands to handlers has a generic name, MessageRecord. That name does not say that it is a window message (message, wParam, lParam). It should be renamed everywhere it appears so that handler, filter and wait signatures make it clear what callers receive.

Today Broadcast builds a const MessageRecord from message, wParam and lParam and walks the handler list from g_head, passing it to each OnMessage. The same type also appears in FilterNode's MatchFunction and StandardMatch, in CAsyncWorkFlow::WaitMessage, Matches and OnMessage, and in test handlers such as EndWatcher. "Record" is vague. The struct is a window message triple, and readers of WaitMessage's return type or a filter's match signature have to look up the struct to learn that. I'm doing a plain rename to BroadcastMessage and adjusting the header comment to say it carries a window message. I'm not adding a typedef alias, because an alias keeps the old name alive.

The fields and behaviour stay the same. The null-record case, where a flow is woken by its own cancellation, stays as documented. Every override and every user of the old name has to be updated together, or the build breaks. That includes the static_cast in WaitMessage and in this file's default OnMessage and the Broadcast local. No new test is needed. The existing broadcast and filter tests compiling and passing against the renamed signatures is the check, though other uses outside the files I know about still need a search.